Creating a message window sometimes returns the wrong result. The requester decides success by watching the thread's window count and then takes the last listed window, so a destroy still waiting in the queue, or another caller creating at the same time, can make it time out or hand back someone else's window. A request whose message the loop never reads is never freed. A listener releasing the last window from its own message handler makes the thread wait on itself. Each caller should get exactly its own window, reliably.

Today createMessageWindow records windowCount(), posts kMessageWindowCreate with a heap request, and polls until the count grows past that value. It then returns windowAt(windowCount() - 1). If a destroy message sits ahead of mine, the destroy and my create can leave the count unchanged, so I wait out kCreatePolls and abandon a request that was in fact served. With two requesters, the last entry may belong to the other one. The request is freed only by the loop, so if the loop ends first it leaks. The shared handshake mutex only guards against late creation.

I want the answer attached to the request itself. The thread keeps its pending requests in a list under m_listLock. postCreateRequest adds the request to that list and posts the create message, and withdraws it again if posting fails. createWindow serves a request only while it is still in the list, and stores the window and a served flag on it. collectRequest hands back the answer, or with withdraw removes an unserved request so the loop never touches it. One served at the last moment still returns its window. The caller polls collectRequest, stops early once isStopRequested() is set, and then withdraws. Whatever was never collected is freed along with the list when the thread object is destroyed. The header loses the handshake type and its mutex and memory includes.

In releaseMessageWindow, a listener releasing the last window runs on the message thread. It must not call setAutoDelete(false) and stop() on itself, so I skip that when isCurrentThread() is true. The loop ends after the destroy message, and the next creation deletes the object. requestQuit should read the thread id before marking the stop, because an auto-deleting thread may free itself right after. Tests should cover creating while a destroy is queued behind a busy thread, two windows getting distinct handles, and releasing the last window from inside a handler.